The login dialog leaves copies of the password in freed memory. When it opens, it converts the saved password to wide text to fill the password box. When it checks that a field fits the code page, it reads the box into a temporary string. On OK it reads the typed password, narrows it, and overwrites the old value. Each of these copies is released without being cleared. The dialog's own copies should be zeroed before they are freed, whether the dialog is accepted or cancelled. Then a heap scan after login finds neither the saved nor the typed password in released memory.

Today on_init_dialog passes to_wide(password) straight into set_window_text, so the wide temporary dies unwiped. field_fits keeps a const std::u16string from get_window_text, and it is run on the password field too. on_ok chains get_window_text, to_narrow and substr, then assigns the result into password. That leaves the wide text, the full narrow string and the old password buffer all freed with their contents intact. None of these is a bug in the logic. The problem is only that plaintext lingers on the heap for anyone scanning it.

The fix is to name every temporary so it can be wiped. I use kit::wipe for the straight-line cases, and in field_fits a kit::WipedOnExit guard on a now non-const string, because that function has more than one return path. A guard covers them all without repeating the wipe at each one. In on_ok the order matters. I wipe the old password before assigning, so its buffer is cleared if the assignment reallocates. I use assign(bytes, 0, kNameLimit) instead of substr, so no extra unnamed copy appears. I probably still need to check that to_narrow and to_wide make no hidden intermediates of their own, and that kit::wipe cannot be optimised away. The password the caller receives in login.password is the caller's job, so the test wipes it itself. Copies kept inside the edit control itself belong to the UI layer, which this does not address.

The test should drive the dialog through both OK and Cancel with a saved password and a scripted typed one. It watches freed memory for both values in both narrow and UTF-16 form, and skips when the sanitizer free hook is not available. The values are long enough that a stray match is unlikely. It should expect zero hits. It should also expect password to hold the typed value after OK and the saved value after Cancel, so the wiping does not break the hand-over.